The screen saver draws each picture file its own way: it decodes the whole image at full size, then fits it to the screen with its own composition. The launcher and the previews already share one fitting path, which decodes a JPEG no larger than it will be shown, straight into the frame. So the saver can show a picture differently from the preview and holds more memory than it needs. When a file fails to load, the saver also gives no reason. The saver should draw each file exactly as the shared path fits it. A file that fails should leave the screen unchanged and give the reason.

Today `LoadNextImage` finds the next file and loads it whole through `CGr32Utils::LoadImageFile`. It then hands the decoded `TBitmap32` to `DrawImageByStyle(bitmap, picture)`, which clears a screen-sized `composed` bitmap to `BkgColor`, runs `LayoutWallpaper` and `DrawWallpaperLayout`, and assigns the result into the screen bitmap. For a large JPEG this decodes every pixel only to shrink the image afterwards. The result can also drift from what the previews show, because they take the streamed path that the decoder reduces. A failed load simply returns false, and nothing says why.

I want the saver to use the same fitting call as the launcher and previews, `FitPictureFile`. I will add a `DrawImageByStyle` overload that takes a file name, and `LoadNextImage` will return its result. The overload clears `LoadError`, composes into a separate frame, and copies that frame into the screen bitmap only when fitting succeeds. I could decode straight into the screen bitmap and skip the copy, but a JPEG that breaks off halfway would leave a half-drawn screen. Keeping the saver's own whole-picture composition for JPEGs would preserve the drift I want to remove. The copy goes through a small `PutFrame`. When the screen bitmap is 32-bit and the frame's size, it copies each scan line with `memcpy`, so no third screen-sized buffer appears. Otherwise it falls back to `AssignTo`. To make the fast copy the usual case, the constructor sets `ScreenBitmap` to `pf32bit`. The `WindowDc` helper and the `Wallpaperlayout.h` include go out of that source file.

There are several edge cases. An empty screen bitmap has nothing to draw into, so the file overload returns true without loading. The background colour goes through `Color32`, so the kernel's `BkgColor` of 0x00030201 should match a direct `FitPictureFile` call with 0xFF010203. A truncated JPEG does resize the frame inside the fitting call, which is exactly why the saver composes apart. Text saved as .jpg, an unsupported extension such as .tif, and a missing file should all fail with a reason.

The whole-picture overload must still give the same screen for a bitmap file, since other callers probably still draw decoded pictures. The shared fitting test already pins that non-JPEG formats match `WholePictureWallpaper`, so the kernel's file path and picture path should agree as well. The kernel header needs the new overload and a `LoadError` string. Other callers of the old load-then-draw sequence still need a look.

The kernel test should build a JPEG in memory with `testsupport::EncodeJpeg`, at an odd 1603 by 1201 so that the reduced sizes must round. It should write it next to a half-truncated copy, a text file named .jpg, and a 300 by 200 BMP saved both as .bmp and .tif. For the photo and the BMP, under centre, tile, stretch, auto and best fit, on screens of 1024 by 768 and 320 by 240, the screen must match `FitPictureFile`'s frame with zero differing pixels. The small screen forces the decoder to reduce the photo. A centred 640 by 480 drawing of the BMP from file should equal the whole-picture drawing, sampled every fifth pixel.

For the four failing names, the test first fills a 64 by 48 screen with one colour. The call must return false, and `LoadError` must be non-empty. The width must stay 64, and the pixels at (10,10) and at the far corner (63,47) must keep their colour. That is how the test proves the screen was left as it was.